The renderer calls OpenGL directly from many free helpers, and the ARB_multitexture entry points travel as a separate argument through every call path that might need them. Nothing owns the GL state the renderer changes, so it cannot be tracked in one place, and clearing the screen always calls into GL, even when no live context exists. I want all render-path state changes (lights, camera, raster state, matrices, blending, materials and the draw styles) to go through a single object the engine holds, with multitexture availability part of it. The recorded GL call sequences the tests check must stay the same.

Right now `RenderSettings::renderPass` receives a `const Multitexture&` and calls GL itself: it loads the identity, sets depth mask, blending and blend function, and hands the multitexture object down through `drawPass` and `drawObject` to `render::applyMaterial`, `drawDualTextured` and `drawDistortedDual`. The other helpers (`setupLights`, `setupCamera`, `applyRasterState`, `applyObjectTransform`) call `glEnable`, `glLightfv`, `gluLookAt`, `glPolygonMode`, `glPushMatrix` and the rest directly. `Engine::render` passes its `multitexture` member in. `clear`, `clearDepth` and `drawScreenQuad` work the same way.

The real problem is that GL state has no owner. Multitexture is just one piece of context that leaks into signatures, and any future need, such as knowing what is enabled or running these paths without a context, would mean threading yet another parameter through. I will introduce one state object, `GlState`, that the engine owns as `gl`. It holds the multitexture entry points and a `live` flag, and every helper takes it as its first parameter. The multitexture argument goes away because it becomes `gl.multitexture`.

The other path the code suggests is to keep the free GL calls and only swap the parameter type. That would leave the state changes scattered, and nothing could later observe or filter them. Routing each call through a method such as `gl.enable`, `gl.light`, `gl.lookAt`, `gl.pushMatrix`, `gl.rotate` or `gl.blendFunc` makes the object the single choke point. Some methods can be narrower than GL's. The polygon mode is always set for front and back here, and textures are always bound to `GL_TEXTURE_2D`, so `polygonMode` and `bindTexture` can drop those arguments. In `clear` and `clearDepth`, the `glClear` call is guarded by `gl.live`, so clearing is skipped when there is no live context.

Behaviour inside the helpers must not move. `setupLights` still enables `GL_LIGHTING` and colour material for every light, but it only configures slots below `kMaxLights`. `setupCamera` still returns early when there are no cameras and clamps the index. `drawObject` keeps the scale gate and the same style dispatch on `kSprite`, `kDualTextured` and `kDistort`. The pass still pushes and pops a matrix per object, and the blended pass still turns the depth mask off and back on around it. Because these are `GlState&` and not const references, the helpers can record into the object later without another signature change.

The header changes as well. The forward declaration of `Multitexture` becomes `class GlState`, and `clear`, `clearDepth`, `renderPass` and `drawScreenQuad` take `GlState&`. The default `bounds` argument on `drawScreenQuad` stays. The `render::` helpers that live elsewhere (`applyMaterial`, `drawSprites`, `drawDualTextured`, `drawDistortedDual`, `drawDistorted`, `drawPlain`) need the new first parameter, and `Engine` replaces its `multitexture` member with `gl`. Any other caller of these functions still needs a look.

The tests should pin down that the recorded call strings stay identical. The screen-quad sequence, the material calls with and without ARB_multitexture, and the plain-draw arrays should all come out unchanged, so that `GlState` forwards faithfully. Tests that set `engine.multitexture` become `engine.gl.multitexture`. The opaque screen-quad case can pass a default-constructed `GlState` to stand for "no multitexture". A render-pass test that compares the full call list would catch any reordering in the lights and blend setup.